The console now tracks how the room's displays are doing, and the timer can show the time of day and count to a clock time. None of this appears in the screenshot tool, so nobody can review these screens without setting up a live room. I want screenshots of the console's Displays panel and its one-line summary at the console's usual sizes and at a larger one. I also want the count-to-a-time bar, the time-of-day line on a display and on a speaker view over green and red, and a display flashing while it is being located.

The screenshot program is a long run of `shot(name, size, setup)` calls. Each call takes a fresh `EventTimerViewMdl`, lets a lambda put it into some state, and saves the rendered window. The current shots cover the console, the display and speaker views, the message panel and the sheets of every view at every size. They never touch `vm.health`, so the new room-health state stays empty. With it empty the summary label stays hidden, `DisplaysPanel::isOpen` is probably false, and the until bar and the locate flash never appear. The features exist, but nothing puts them in front of a reviewer.

For the panel I fill `vm.health->rows` with `DisplayHealthRow` values directly. Spinning up a fake room with reporting devices would be too much for a picture. A small `row` helper builds each entry from an id, name, view, optional lag, worst recent lag, whether it has ever reported and whether it is connected. I want one row for every case the panel has to draw. Two are in step, one a display and one a speaker, at 12.4 and 8.2 ms. One is behind at 412 ms and has a very long name, to show how the layout copes with width. One has reported before but has no current lag, so its report is nine seconds old. One has gone away, with `goneSinceMs` ten minutes back. The last has never reported, which stands for a device on the old protocol, and it shows as a bare identifier. `recentLags` takes wall-clock milliseconds, so I need `QDateTime::currentMSecsSinceEpoch` for those. `lastReport` is a steady-clock point. After the rows are in place I call `vm.health->updateStale(now)` so the silent row is marked from those timestamps and not hard-coded, then set `panelOpen` and a preset so the console has something in its band.

I shoot the same setup at `console` size and at 1000×600, because the panel shares the row with the timer area and the squeeze at small sizes is what I most need to see. A third shot keeps only the first two rows. That puts the summary in its calm colour instead of the red used when `behindCount()` is above zero, and it turns on `options.timeOfDay` with a running timer, so the in-step console shows the time line too.

The until bar only needs `untilBarOpen` plus `notifyListeners()`. For the time-of-day line I loop over a green and a red state. In each I make a display shot at 340×200 with the 24-hour clock and a speaker shot at 200×100 with the 12-hour clock, and I name them by colour. The inner lambda captures `running` by reference. I still need to check that `shot` runs its setup before the loop iteration ends. If it keeps the callable for later, the capture has to be by value.

The locate shot has to go through the real path, not set a flag by hand, so that it exercises the targeting check. I give the display a name and write `_deviceUUID` into `appConfigService`. Then I call `RoomHealth::onLocate` with a `SocketNotificationPayload` whose `target` is `vm.deviceUUID()`. If the identifiers did not match, the flash would not show and the shot would silently be an ordinary display. It is worth looking at that image first. The file needs `room_health.h` and `<QDateTime>`.

These images are the test. The summary must appear only on the console and never on the display or speaker shots. The long name must not push the panel off screen. The gone row and the never-reported row must read differently, and the red summary must appear only when a row is behind. The time line must stay legible at 200×100, and the locate flash must cover the whole window.